Several modules each carry their own private copy of ASCII upper/lower-casing and trimming helpers. The copies differ subtly: some use std::toupper or std::tolower, and others compare explicit 'a'..'z' ranges. The manager database should use one shared, consistently defined ASCII case conversion instead of its local upper function, so manager date comparisons behave the same as elsewhere in the project.

The manager database has an anonymous-namespace upper that copies a string_view and maps only 'a'..'z' to upper case. lookupManager uses it twice: once to upper-case the QSO date, and once to upper-case each DATEFROM value. It then compares a prefix of the QSO date against that value, and compares that value against bestDate. Other modules are getting the same treatment from a shared core header (core/Cp1252Text.h) that provides asciiUpper, asciiLower, trim and related helpers. So I drop the local helper, include that header, and call core::asciiUpper at both sites.

The key requirement is that core::asciiUpper behaves exactly like the removed function. It must be ASCII-only, leaving bytes outside 'a'..'z' untouched, including CP1252 high bytes, and it must return std::string from a string_view. Then the substr and the ordering comparisons are unaffected. A test should cover dates with lower-case letters, digits and high-bit bytes, and confirm that the manager candidate selection and separator insertion stay unchanged.